Today every source file in the scanner app sits in the global namespace. The reusable Qt widgets (ActionLabel, OrventoFrm, Twips helpers, display-text helpers and the like) live in the same `ui/` include folder as the application windows. As a result, nothing tells a generic widget apart from an app screen, and names like `mScanFiles`, `frmScan` or `twips` can collide with anything else that gets linked in. We want each area of the code to live in its own `halvik` namespace. The generic widgets should be separated from the application's own windows, in both include path and namespace. All windows must behave exactly as before.

The scan window file currently includes ActionLabel, DisplayText, OrventoFrm and Twips from `ui/`, and calls them unqualified. The calls look like `twips::placed`, `ui::setTextColour`, `ui::displayText`, `ActionLabel`, `Quillet::OrventoFrm` and `mScanFiles::Hit`. Everything is defined at global scope, including `frmScan`, its helper functions in the anonymous namespace, and the `WindowRepairView` adapter that feeds `scan::RunRepair`. The `ui::` prefix on `setTextColour` and `displayText` is misleading, because those are generic widget helpers and not part of the application's window layer.

The need is structural. The widgets are moving to a `widgets/` folder and namespace, the engine code to `halvik::engine`, and the scan code to `halvik::scan`. This file has to follow. I'll point its widget includes at `widgets/` and wrap the whole body, after the includes and the metatype declaration, in `namespace halvik::scan { ... }`. The closing brace goes at the end of the file. The anonymous namespace nests inside it, so the helpers stay file-local.

Inside `halvik::scan`, a relative qualification is enough. `widgets::twips::placed` and `widgets::ActionLabel` resolve to the sibling namespace `halvik::widgets`, and `engine::mScanFiles` resolves to `halvik::engine`, with no need to spell out `halvik::` each time. The existing `scan::RepairView`, `scan::RunRepair` and `scan::scanRoots()` still work from inside `halvik::scan`, because name lookup finds the enclosing `scan`. I'll leave those as they are instead of stripping the prefix, to keep this change mechanical. I'm not adding using-directives at file scope either, since that would undo the point of the namespacing.

`Q_DECLARE_METATYPE` is the one awkward spot. It specializes `QMetaTypeId` and must sit at global scope with a fully qualified type. So it stays above the namespace opening and becomes `Q_DECLARE_METATYPE(halvik::engine::mScanFiles::Hit)`. If I moved it inside the namespace, it would fail to compile. The `value<engine::mScanFiles::Hit>()` call in `rowHit` and the `QVariant` stored in `addHit` both need the same fully resolved type, or the stored hit won't round-trip.

Other files have to change along with this one. The header for `frmScan` must declare the class inside `halvik::scan`, and its member signatures (`addHit`, `rowHit`) must use `engine::mScanFiles::Hit`. Otherwise the out-of-line definitions here won't match. ScanPage and frmMain probably create `frmScan`, so they need the qualified name, and frmMain is moving into `halvik::ui` too. `RepairPass.h` has to declare `RepairView` with `rowHit` returning the engine-qualified Hit, so the override still matches. Some `ui/` headers stay put, such as `ui/HelpText.h` and `ui/frmSettings.h`, so I shouldn't move everything blindly. `RegistryStuff.h` is apparently going to `core/`. Any `ActionLabel::Click` signal connections need the qualified pointer-to-member, or `connect` won't find the member.

For tests, the main thing to pin down is that the scan window still builds and behaves identically. A hit added through `addHit` should come back from `rowHit` with the same threat name and path. That checks the metatype registration under its new qualified name. Rows should start checked. Clicking the abort label should enable the fix label and clear the running flag in `engine::mScanFiles`. A repair run through the view adapter should still see every row. A compile-level check is also worth having: nothing from `frmScan` should leak into the global namespace.